The unit list remembers its selection as a raw pointer to a record. Before every rebuild someone has to save that pointer and hand it back, and adding a unit even rebuilds the whole view twice. Edits are about to go through undoable commands and document change notifications, so the list needs a sturdier way to keep its place. It should follow the document and rebuild after every change. It should keep the same troop type or unit selected. If a unit is gone, the selection should fall back to its troop type, or to the first row. Right-clicks must not move the selection, because the unit panel has to show the row that commands act on.

Today the pane owns a QTreeWidget. Each row stores a TaggedObject pointer under Qt::UserRole, and the pane's API revolves around that pointer: RememberSelection, SetRememberedSelection, SelectByData, FindRow and SelectedItem. RebuildList empties the tree, refills it, selects the remembered record or the first troop-type row, and forgets what it remembered. ArmyView::Refresh calls it, and OnNewUnit calls Refresh, sets the new entry as remembered, and calls Refresh again. UnitTree's mouse and key handlers then push the result straight into the unit panel with ShowSelection.

The weakness is identity. A pointer names a record only as long as that object lives. With an undo stack and a document subscription coming in, records are probably destroyed and recreated as commands run and are undone. A remembered pointer can then miss its row or point at freed memory. The remember-then-rebuild protocol also relies on every caller doing both steps in the right order. Once rebuilds are driven by document notifications instead of explicit Refresh calls, nobody is positioned to do that.

So I am moving the selection to a value key: a troop type plus a unit id, where a zero unit means the troop-type row itself, as ArmyView's Reveal treats it. The rows come from a UnitListModel built over the document, and the tree becomes a QTreeView. That lets the model answer RecordAt, UnitAt and IndexOfType instead of the pane unwrapping pointers from QVariant. I could keep the QTreeWidget and translate pointers to keys at the boundary, but the per-row pointer is the root of the problem, and the model gives the delegate and the mouse handlers a single source. Rebuild takes an optional key and otherwise reuses the stored selection_. Select reports false when neither the unit nor its troop type is listed. Selection returns the key, and SelectedRecord resolves it back to a record for the commands. A rebuilding_ flag lets OnCurrentChanged tell the player's moves apart from the ones made while refilling. The new selectionChanged signal replaces the tree calling into the unit panel itself. After a rebuild, the caller refreshes the panel, as OnArmyChanged does.

Edge cases come next. A deleted unit should leave its troop type selected. If the troop type is gone, the first row is selected. Only the selected unit's troop type stays expanded, and OpenOnly does that explicitly when Reveal falls back to a type row after undo or redo. ChooseCount may rebuild the rows under the index it was given, so the index must not be used afterwards. Right and middle button presses and releases are swallowed outright, because a context click that moves the selection would leave the panel and the commands out of step.

Several other pieces have to change with this. UnitTree moves into its own file deriving from QTreeView. ChooseCount and ToggleTroopTypeRow take a QModelIndex. The row delegate reads from the model. Callers of SelectedItem switch to SelectedRecord. ArmyView replaces Refresh with a subscription-driven OnArmyChanged and routes edits through Execute. Every remaining caller of the removed pointer API still needs a look.

Tests should pin down several behaviours. A rebuild with no key keeps the same unit selected. Deleting the selected unit leaves its troop type selected. Undoing that delete reselects the unit by key. A rebuild probably should not emit selectionChanged, but a keyboard move should. A right-click leaves the selection untouched. Only one troop type is ever open after Select or OpenOnly.